When a restore recreates folders under the destination, it trusts folder paths for as long as it runs. If one of those folders is moved away while the restore is running and a link to some other folder takes its name, the remaining files for that folder are written through the link into that other folder. A restore should only ever write into the folders it created or found under the destination. Files whose folder has been swapped out should be skipped and reported, and nothing should land elsewhere. Restores that move back and forth between folders must still place every file correctly and keep existing files under no-overwrite.

Today `restoreEntry` builds the target with `restoreTargetPath` and asks about it by name. `fileExists` and `fileDosDateTime` feed `restoreModeAllows`, and `targetAllowed` then judges the same path string. Every question resolves the full path again, from the destination root down. That path walk is the weak point. A folder checked for one file is not the folder used for the next file if someone renames it and puts a directory link in its place. The `OnRestoreFile` handler runs between the planning of a target and its check. That gives a test an easy place to make exactly that swap.

The fix I want is to keep the destination's folders open for the length of the restore and to look each target up relative to those open folders, not through its path. `restoreEntries` will own that state, with `restoreEntriesOf` doing the loop. A new lookup returns the file status it finds. Existence and the date then come from one stat result, and `targetExists` only counts a regular file. If a handler renames the target, the status is taken again for the new name. Stored names that escape the destination fall back to a plain path stat, and so does a restore with no destination folder. I prefer this to an lstat of each path component per file. That approach costs more and still leaves a gap between the check and the open. `targetAllowed` has to take the status, and its callers have to pass it. The per-file cost matters here. The date conversion in `fromDosDateTime` goes through `mktime`, which probably rereads the zone file on every call. I am replacing it with a `timegm` plus `localtime_r` offset search that keeps `mktime`'s reading of skipped times.

The first test restores `/a/1.txt`, `/a/2.txt` and `/a/3.txt`. In the handler for `2.txt` it moves `dest/a` to `dest/moved` and links `dest/a` to an outside folder. Afterwards the outside folder must be empty. `moved/1.txt` must hold "one", and `2.txt` must not appear under `moved`. One file is done, `skippedUnsafe` is 2, and two entries are listed. The first entry must begin with "Not restored through a link in its path: " followed by the target path.

The second test covers the risk in holding folders open: returning to a folder after visiting others. The entries weave between `a`, `b/c`, `b`, `a/d` and the root. A pre-existing `dest/a/4.txt` must survive under `rmNoOverwrite`. So seven files are done, one is counted in `skippedByMode`, and every other file has its own content in its own place.